The update check trusts stale data. When fetching the version manifest fails (for example on an offline terminal), a manifest saved by an earlier run is still read, so the dialog can offer an upgrade the server never announced. In the installer step, a failed download (cut connection, 404, or a body over the size limit) still pops up the "是否升级到最新版本？" confirmation, and answering "确定" would try to install something that never arrived. A failed fetch should count as no manifest, and a failed installer download should end quietly with no prompt. The tests need to cover both cases.

Today startGetLatestVersion fetches the manifest with replace set to true. slotDownLoadFinish then reads whatever sits at manifestPath, as long as the file opens and is not empty. The "left from before" rows in check_data record the effect: a leftover manifest of exactly 1 MiB, with a failed fetch (code 10), still gives "0|2.0||10". The dialog shows version 2.0 from a file the server never confirmed. The installerStage rows record the same problem on the installer side: the "cut" row expects "10|升级 1 1|0|-1", so the confirmation appears after a broken download.

The root cause is in the downloader's contract, not in the dialog's reading. The companion downloader test now requires two things. With replace, the older file is removed when the download fails, and the file under the target name is only ever whole. Without replace, a failure ends silently: finished is never emitted, while a saved file is still reported. I could add an error-code check in slotDownLoadFinish instead. But the file on disk would still be wrong, and every reader would have to remember the check. Making the downloader guarantee "whole file or nothing" fixes both stages. I'll note this at the two call sites in the dialog, since the true and false arguments now carry that meaning.

In this test file, the "left from before" rows become "the old file never answers". One row names another version and one names the current version; both expect "0|||10". The 1 MiB padding no longer matters, so the leftover is written as plain JSON. The leftovers check used to skip the "<left>" case. It can now apply to every row, because after a failed fetch the stale file must be gone.

For installerStage I add rows for "404" and "huge", and all three failures expect an empty confirmation column. The huge body is served with serveGenerated at 1 << 32 bytes and should end with code 11. The test now always arms answerConfirmation, with "确定" for every row except "slow", which answers "否". That way a wrongly shown prompt would be accepted and would change the outcome visibly. The test can no longer wait for the confirmation to fill, because on failure rows it never does. Instead it waits for !downloader->isRunning() and then asserts there is no active modal. A box that follows the end is answered within the event processing that ends the download, so the wait still covers the success rows.

Arming the handler on every row raises a risk: whenModal's callback could outlive its row and click a box that belongs to a later test. That depends on how testsupport keeps the callback, which I still need to look at. Either way, answerConfirmation should capture a weak_ptr to its result and do nothing once the caller has dropped it. A late box then stays with whoever is waiting for it.

Separately, parseManifest and its field bits do not belong in the exported dialog class. I'm moving them into a detail namespace in a private header, which also drops <string> from the public header. parseManifest_data and parseManifest here, and the fuzzer, switch to including that header and calling detail::parseManifest with detail::ManifestVersion and detail::ManifestExeUrl. The expected results stay the same.